Results that are counts, positions and distances come back as floats: a scalar call gives 3.0, not 3, and arrays are float64, so callers have to cast before indexing. A missing number is a float NaN where a missing text result is None. Text that is not valid UTF-8 comes back as a str with surrogate escapes, which looks like normal text but fails later when encoded. Whole-number results should come back as integers, with missing rows shown as missing rather than as NaN wherever that can be done. Text that does not decode should come back as bytes. Wrong-type errors should also name the argument's type clearly.

Today `wrap` has one path for numbers. A scalar call returns `py::float_(r.numbers[0])`, so a missing result, which is NaN in `Results::numbers`, becomes a float NaN. Any other shape copies into a `py::array_t<double>`. Text goes through `str_of`. With UTF-8 it decodes using "surrogateescape", so decoding never fails and bad bytes turn into lone surrogates. With Latin-1 every byte maps to a character anyway. Missing text already becomes None, so numbers and text treat missing values differently.

The functions return counts, positions and distances, so the values are whole in practice and float is just the default the code fell into. I'll add a `whole` test: NaN counts as whole because it stands for missing, and otherwise the value must equal its `std::trunc` and have magnitude under 9.2e18, so the cast to int64 cannot overflow. For scalars, NaN becomes None, a whole value becomes `py::int_`, and anything else stays a float. For arrays, `numbers` scans once to find whether any row is missing and whether every value is whole. If every value is whole and none is missing, it returns a plain int64 array. If some rows are missing and the shape has one dimension, it returns a pandas `IntegerArray` built from the int64 data, with 0 in the missing slots, and a bool mask. I could instead fill in a sentinel or always use pandas, but a sentinel can be mistaken for data, and a Series or IntegerArray only makes sense in one dimension. So anything with more dimensions that has missing rows, and any result with a fractional value, falls back to float64 with NaN. The one-dimensional result is then wrapped in `pandas.Series` on the index exactly as before.

For text, `text_object` decodes strictly, with no error handler. If that fails, it clears the Python error and returns `PyBytes_FromStringAndSize` of the raw bytes. That keeps bad input visible instead of hiding it as surrogates. Latin-1 cannot fail, so in practice bytes only show up with UTF-8. The object-array filling moves into `texts`, which keeps the `Py_XDECREF` of the None that `numpy.empty` placed in each slot. Scalar text uses the same helper. The header comment on `wrap` needs rewriting to describe int, bytes, Int64 and the float64 fallback, and the comment on `Results::numbers` should say that NaN means missing.

On the input side, `column_of` will also record `number`, meaning some element is a Number, and a `type_name` for error messages. For a scalar that is the Python type's `tp_name`. For an array it is "an array holding text" or "an array holding numbers". The comment on the `Column` field gives "an array of text" as its example, which doesn't match that wording, so I'll align the two. The code that builds type-error messages probably reads these fields, and I still need to check that it does.

There are edge cases to watch. An empty array has no values, so it counts as all whole with nothing missing and comes back as an empty int64 array, which seems right. A result with both a missing row and a fractional value stays float64 even in one dimension. -0.0 becomes 0. The pandas import happens only when there is a missing row, apart from the existing Series path.

Tests should cover these cases. A scalar count returns an `int`, and a scalar missing number returns None. A 1-D array with no gaps has dtype int64. A 1-D array with a gap gives an Int64 extension array with `pd.NA` in the right place, and through a Series it keeps the index. A 2-D array with a gap gives float64 and NaN. A fractional result stays float. Invalid UTF-8 returns the exact bytes, while valid text still returns str, both as a scalar and inside object arrays. The type-error message should include the new type names.